The analysis code keeps everything in one mutable `Analysis` object. Feed evaluation writes its q, losses and amplitude into that object, and the aperture table also carries the feed-dependent amplitude column `E`. As a result, the pattern tests have to build a mapping, fill the table and run the feed by hand just to get an amplitude, and a solved design cannot be shared safely between steps. The aperture table should hold only what the geometry determines. A feed evaluation should be a value of its own that carries its amplitude. The pattern tests should work that way, with unchanged numeric expectations.

In this test file, `ScaleZeroIsTheOnAxisIntegral` builds a `Design` from `worked_design`, default-constructs an `Analysis`, calls `mapping.build` and `fill_aperture_table`, and then calls `evaluate_feed(analysis, g.theta0, 128, 10)`. It reads the amplitude back out of `analysis.aperture.E`. The `uniform_annulus` helper writes both `rho` and `E` into a plain `ApertureTable`. Both depend on `E` living in the table, and the on-axis test also depends on the feed mutating shared state. That coupling is what I am removing. Once the feed evaluation returns its own result carrying `amplitude`, and the table keeps only geometry-derived columns such as `rho` and `a`, these tests have to follow.

For the on-axis test I switch to the solved worked design from the test support. I call `evaluate_feed(solved, 128, 10)` and pass `feed.amplitude` to both `pattern_integral` at scale 0 and `on_axis_integral`, keeping the exact `EXPECT_EQ`. J0(0) is exactly 1, so the two products should still agree bit for bit as long as both read the same array. For the annulus, I could pass a separate amplitude array next to the table. Instead, I make a small local struct that derives from `ApertureTable` and adds its own `E` array of `aperture_rows` floats. `pattern_radii` still accepts it as a table, and the closed-form test keeps reading `t.E` unchanged. Because the base no longer has an `E`, nothing is shadowed. The local variable's type in the closed-form test changes to match.

The includes move as well. Units now come from the analysis side and the layout header from records, because these no longer belong to the dialogue layer. Elsewhere, the aperture, feed and dialogue tests get the same treatment. Those tests include `aperture_amplitude` returning an array instead of filling `E`, and a check that `feed.amplitude` equals `aperture_amplitude(solved.aperture, feed.q)`. The support helper that produces the solved worked design probably still needs a look to confirm it fills the table the same way the old inline steps did.